Several tests, a test server wrapper and a benchmark each start child processes with their own fork, exec and waitpid code. The copies differ slightly in how they redirect output, tie the child to the parent and read the exit status, which makes them hard to keep correct. All of them should use one shared way to start a program, check whether it has ended and wait for it.

Right now pushKilledAfter forks by hand. The child points stdin, stdout and stderr at /dev/null and execl's QUILLMERE_COMMAND with the push arguments, exiting 127 if exec fails. The parent then polls with waitpid and WNOHANG until enough PUT requests show up in the log or 120 seconds pass. After that it checks once more, sends SIGKILL and always does a blocking waitpid. The same pattern appears with small variations in the keep-alive server, the Radicale wrapper, the dedupe kill test, the intermediate-copy test and the read benchmark. I want one helper that takes the argument vector as strings and returns the pid. Its default should probably discard output, as this test and the benchmark need. Beside it go a non-blocking "has it ended" check and a wait that returns the exit code and peak memory. This is better than tidying each copy in place, because the fiddly parts (death signal, own process group, file redirection) then live in one place.

The main edge case is reaping. If endedProcess reaps the child when it reports an end, a blocking wait on the same pid afterwards has no child left to wait for. So after the kill I should wait only when the final check found the child still running. The include for the shared header has to be added here. The existing test still covers this path: a push that is killed mid-way should report true, and one that finishes early should report false without hanging.